The test support code reads whole files into strings the same way in several places, each with its own copy of the ifstream-and-rdbuf routine. TempPrefix::ReadHive is one of them. One shared helper for reading a file's text would stop these copies drifting apart and keep test helpers short.

Today TempPrefix::ReadHive opens HivePath() as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same idiom appears elsewhere. There is a test's Log(), a ReadFile helper beside Spawn, and a CollectRuns that uses istreambuf_iterator and returns early when the log is missing. The bench's CheckStoredWords reads the hive file directly instead of going through the prefix. I'm moving these onto one test_support::FileText call. ReadHive becomes a one-line forward to it, and this file drops its fstream and sstream includes.

Several callers take a path string and one takes a filesystem path expression, so FileText needs to accept both. CollectRuns relies on getting an empty string when the log does not exist yet, so FileText must return empty on a missing file rather than throw. A test should pin that down. It should also check that bytes, including \r\n, come back unchanged. Log() used text mode, which does nothing extra on Linux. The bench should switch to m_prefix.ReadHive and WriteHive so the hive path lives in one place.